When saving the product catalogue is killed half-way, its temporary copy stays next to the catalogue file. If that copy fills the disk so the new catalogue no longer fits, the next save fails, even though the space belongs to our own abandoned copy. Saving should clear such leftovers before it needs the room, so it succeeds and only the catalogue file remains. Files a person put there must never be touched. This matters for small or nearly full disks, where one interrupted save could otherwise block all later saves.

Leftovers from interrupted saves are already cleaned up; restosDeGuardadosInterrumpidos shows that only productos.dat remains after a successful save. That test runs on a roomy disk, though, so it cannot tell whether cleanup happens before or after the new copy is written. If it happens only after the commit, then on a full disk the write runs out of space first and the leftover is never reached. The order has to be: recognise our own stale temporaries and remove them first, then write. The shared writer now names its temporaries with a distinct ".~kv" mark and six letters or digits, which makes them easy to recognise. Older names are still accepted, but a name that could be a person's, such as six lower-case letters, is not. That part belongs in the shared writer and its own tests. Here I only need to check that the catalogue save gains from it.

A file size limit does not reproduce this, because it fails every large write no matter what is on disk. So the test uses the child runner's new small disk, a tmpfs of 256 KiB that only the child can see. It skips when the user may not mount one. Inside, I write the old catalogue and a 96 KiB leftover named with the new mark, and mark the leftover as coming from an earlier run so it is not mistaken for a save still in progress. Per the sizes noted, 60 + 96 + 120 KiB do not fit, but without the 96 they do. The child returns 3 if this setup fails, so a setup problem is not mistaken for a save failure.

The child reports one line: the result or the error message, the files left, and whether the file now reads back as the 800 new products. The parent expects "guardado | productos.dat | nuevo", which checks at once that the save succeeded, the leftover is gone and the content is new.